The miner's payout can only be given as a raw scriptPubKey in hex: SCRIPT, SCRIPT@WEIGHT or SCRIPT:SATS. Operators have to work out that hex by hand, and a wrong script quietly sends the block reward somewhere unintended. They should be able to name an ordinary address instead, with the same weighted and absolute forms, and let the node turn it into the script. Plainly malformed address text should be rejected at startup rather than passed on. Hex payouts must keep working, and the two kinds can be mixed in any order.

Today parse_payout does everything in one pass. It takes the last '@' as a weight marker, or failing that the last ':' as a satoshi amount, or else treats the whole text as weight 1.0. It then converts what comes before the marker from hex into the script. Weight must be positive. An empty script and one over 10000 bytes are both errors. The new address form needs the same share grammar but must not decode the target as hex.

I will move the share splitting into a private helper, parse_share, which returns the PayoutSpec and hands the target text back through an out-parameter. parse_payout keeps its hex checks on top of the helper, so its behaviour and error messages stay the same. parse_payout_address stores the target in the new address field and leaves script empty until the node's validateaddress fills it in. That resolution probably lives in the node-facing code and still needs checking. I only do a cheap local check here. Every address format is letters and digits, so I require a non-empty target of at most 128 alphanumeric characters. isalnum gets the char cast to unsigned so bytes with the high bit set do not cause trouble. The error text is "payout address must be letters and digits:" followed by the whole input. I am not trying to decode bech32 or base58 myself; the node is the authority on that.

Tests should cover an address with @WEIGHT, a base58 address with :SATS, an address containing a space, and the bare "@2". Both of the last two should give the address error. Every existing hex row should still pass unchanged.